In the settings designer, each placed control has its instance name and register drawn over it. When that text is wider than the control, for example "PhaseCT(2) 0109" on a narrow editor, the label spills past the control's edges and covers its neighbours. The label should stay inside its own control, cut short with an ellipsis where needed. Hovering over the control should show the whole text as a tooltip, so nothing is lost.

Right now the SelectionOutline overlay lives inside the designer window's source file. Its paintEvent takes each (name, text) pair, sizes a box from the font metrics' boundingRect of the full text plus two pixels on each side, places it one pixel in from the control's left edge and centres it vertically. Nothing clips that box to the control's rect, so a long label runs past the right edge. I'll move the class into its own header and source so that the window and the tests can both reach it, and I'll expose it through an outline() accessor on DesignerWindow. It should work out, once per paint, a list of tags. Each tag holds the control name, the drawn box, the shown text (elided to fit the control's width) and the full text. Paint then draws exactly those tags. A cutLabelAt(pos) lookup returns the full text only when the label at that point was actually cut short. DesignerWindow's eventFilter already intercepts the view's events, so a ToolTip case there can show that text, or hide the tooltip when the lookup comes back empty. A tooltip on each control widget would be the other route, but the view is inert, and the filter is already where its events are handled.

Tags need to be computable without a paint pass, so a test can read them directly. The test should enlarge the overlay's font to force cuts. It should then check three things: every box sits inside its control's mapped rect; a cut label ends with an ellipsis and is a prefix of the full text; and a ToolTip help event sent at the control's centre yields exactly the full text. It should also confirm that "PhaseCT(2) 0109" is actually among the cut labels.